Several CLI test files for quorvel-calc each carry their own copy of the same small routine. It starts the binary through a pipe, collects its output and exit status, and has a companion that runs it with --json and parses the result. The copies have already drifted in name (RunCalc and Json in one file, Calc and RunJson in another), so a fix or change in one place will not reach the others. The wanted outcome is a single shared helper for running the calculator from tests, used by every CLI test, with no change to what the tests check.

In the area-source CLI test, RunCalc builds a command line from QV_CALC_PATH and the arguments, adds "2>&1" so stderr is captured too, and reads the pipe in 4096-byte chunks. It then turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, giving -1 if the pipe failed or the process did not exit normally. Json appends " --json", expects status 0 (printing the output on failure), and parses without exceptions. The grid test has the same code under the names Calc and RunJson. It is plain copy-paste, and the only difference is the names.

I'll move the routine into a shared test header and source file, cli/CalcRunner.h, as test::RunCalc and test::RunCalcJson, inside the qv namespace next to the existing test:: helpers such as TempDir. Each test file then pulls the two names in with using-declarations. This is better than a header-only static copy because the implementation lives in one place. It also keeps the popen, cstdio and sys/wait.h details out of the test files, so those includes can go. The helper must behave exactly as before: the same stderr merge, the same -1 for an abnormal exit, the same EXPECT_EQ on status inside the JSON variant, and the same non-throwing parse. The EXPECT inside a helper still reports to the calling test, so that is fine.

Other work: QV_CALC_PATH must be defined for whatever target compiles the shared source. It is probably a compile definition today on each test executable, so the build files need a look, and the new source has to be linked into every CLI test binary. The grid test and any other file with a copy should switch over at the same time. Call sites become longer, so a few lines will need rewrapping.

No new test is needed. The existing assertions are the check: the rect, disc and nonuniform JSON still match the library results, and the grid exit codes 1 and 2 still come through RunCalc unchanged. If they pass, the shared helper keeps both the exit-status mapping and the parsing.